The end-to-end test fixture builds its own server.json inline, choosing a TCP and a UDP port and a fixed set of server settings. Other test suites write the same kind of document separately, so there are several hand-kept copies of the configuration shape that can drift apart. Tests that need several virtual servers, some reachable only through the main port and some with ports of their own, also have no shared way to set that up. The fixture should build its configuration the same way the other tests do and offer a ready-made three-virtual-server setup for multi-server end-to-end tests.

Right now writeConfig in the fixture assembles an nlohmann::json document by hand. It has a "server" block with tcpPort, udpPort, logFile, dbPath and a disabled webPanel, plus a "globalApi" block with listed false. It then adds virtualServers when that argument is not null and dumps the result with indent 4. The ports are plain members taken from freePort(SOCK_STREAM) and freePort(SOCK_DGRAM). The in-process tests already use a config helper in support, and the default-document text is being moved there as well, so the fixture should hold a ServerConfig. writeConfig then only sets config.virtualServers and calls config.write on the path. I keep tcpPort and udpPort as const members copied from config.tcpPort and config.udpPort so existing tests that read them keep working. This depends on config being declared before them, because members initialise in declaration order. I still need to check that ServerConfig's defaults (log file, db path, web panel off, unlisted) match what the fixture used to write. Its write also has to leave out virtualServers when the value is null.

Several multi-vserver tests need the same layout, so I add writeThreeVServers. It sets up three virtual servers under server key "k1". Server 1 has no port of its own, while 2 and 3 each get a fresh freePort() as tcpPort. The returned OwnPorts struct maps a vsId to its port, and otherOwnPortServer picks the other of 2 and 3. One edge case needs care: the main port feeds whichever server comes first in registry order, which is not necessarily 1. The comment states this so tests don't assume vsId 1 answers on the main port. Note that OwnPorts::of returns port3 for any id other than 2, so callers should pass only 2 or 3.

Tests should check that a client dialling each own port gets the matching vsId in HelloAck. They should also check that the main port answers with some valid server, and that existing single-server tests still start on the fixture's ports.